In slope analysis, the result panel shows only "τ …, iτ½ …" for the single transition it finds. It does not say how τ was placed, and the user cannot choose between the steepest point, the tangent foot or half height. The sign of i·τ½ is shown raw, with no word for whether the current was anodic or cathodic. Further transitions are not mentioned, and a curve still rising at the end of the axis reads as plain "No transition". Picking many points is also slow on long curves. The panel should say all of this, and picking should stay quick.

Today curveAnalysisText, in SlopeAnalysis mode, calls findTransition and builds the τ line inline. It has three outcomes: Found, NoTransition and TooFewPoints. The line gives τ in the curve's time unit and iτ½ through siText with the signed sand product. pointAnalysisText calls slopeAt(curve, index, h). On that path each pick probably filters the damped curve from the start. The analysis side now returns a TransitionAnalysis with a method, a list of transitions and a StillRising outcome. This header has to expose what the panel needs, and the existing callers must keep compiling.

I'll split the wording into transitionText(analysis, curve) and a small currentSense helper, so tests and the panel can format an analysis they already hold. Found shows the first transition with the method's name in brackets. It shows |i·τ½| followed by "anodic" or "cathodic", and adds ", +N more" when there are more transitions. Only a finite sand product gets the sense word, and a zero current gets none. StillRising gets its own message. curveAnalysisText gains a TransitionMethod parameter that defaults to Steepest, so any call that passes no method keeps today's placement. pointAnalysisText gains an optional DampedCheckpoints pointer, defaulting to null, and hands it to slopeAt. The window that slopeAt uses stays the same.

The form rebuilds the checkpoints in ShowAnalysis only for slope mode and clears them during a run. The stored method comes from a radio group in the Options menu. The integration test should check the exact suffix "(steepest), iτ½ <value> anodic". It should compare τ with findTransitions(...).first(). Ideally it also checks a cathodic curve, the "+N more" count, the still-rising text, and that the slope from a pick is the same with checkpoints and without them.